The test helper that caches generated statements per table can hand back a reference that goes bad once another table is looked up. A test that holds one table's statement while asking for a second can read freed memory. Returned references need to stay valid for the whole test run.

Right now `statement` keeps its cache in a static vector of name/Lines pairs. It scans that vector linearly and returns `cache.back().second` after an `emplace_back`. Any later `emplace_back` can reallocate the vector, which moves every element and leaves references handed out earlier dangling. Tests that hold a `const Lines&` from one call and then call `statement` for another table are exposed to that. Reserving capacity would only push the problem further out. A deque would keep references stable too, but it would still need the linear search. A `std::map` keyed by table name keeps node references stable on insert and gives a direct lookup, so I use `find` and then return `emplace(...).first->second`.

The unknown-table case still throws before anything is inserted. I'm including `<map>`, and `<stdexcept>` for the `runtime_error` that is already used. A test should fetch one table, then fetch several others, and check that the first reference still reads correctly.